When a long operand is moved as two word accesses, the second word's bus setup repeats work that the first word has just done. In particular it sets the access status word again, although nothing has changed it in between. This affects operand reads and writes, long immediates, return-address pushes, RTS, LINK/UNLK, PEA, absolute-long addressing and MOVEM. The redundant work should go. A bus error on the second word must still produce a frame with that word's own address, its own data and the unchanged status word.

Today ReadSteps, for the first word of a long, loads CpuTempWord, moves AccAddress to CpuEa + 2 and calls SetAccSSWInState(kReadSsw[G]). It does this even on a fresh call, where the same call set that status word moments earlier. WriteSteps at A == 2 does the same through PrepareWriteAccess, which probably also sets the status word. mcrFetchImm and mcrPushReturn go through the generic long routines. In a fresh call nothing between the two words touches the status latches, so only the address and the data need to move.

The split has to follow Prepare. A fresh call (Prepare true) moves only AccAddress, and AccDataOut for writes. A resumed call (Prepare false) has the fault frame's status word in the latches, so it must still set the status word for the second word. For long immediates I want mcrFetchImm to take the fresh long fetch right after PrepareFetchAccess when size is 2, rather than entering the stage switch. mcrPushReturn switches to PushLongSteps. The other call sites move in step: RTS, UNLK, LINK, PEA, the ext-long fetch, absolute-long EA fetch and MOVEM, where the status word is set once before the mask walk. I still need to confirm that nothing between the two words of any of these paths writes the latches.

A test should make the second word fault while the first succeeds. A bus-error region starting at 0x5000 with the long at 0x4FFE does this. For each path it should check the fault stage, the address 0x5000, the status word, and AccDataOut for writes. It should also check that the first word reached memory, and for the push that A7 has already dropped to 0x4FFE.